When a serial port can't be opened because the user lacks permission on the device, the operator only gets the system's bare "Permission denied" after "COM<n> (<device>): ". A new Linux user then has no idea why. The message should say in plain (German) words which group may open the port and how to join it. Where joining a group would not help, it should instead name the device's owner, group and permission bits.

Right now ComPort::SetPortOpen passes the port's system error straight through, prefixed with "COM<n> (<device>): ". For the common case, a fresh account not yet in "dialout", that reads as a plain permission error. My plan is to leave the open path alone. Only after it fails do I check whether permissions are the cause, using stat on the device and faccessat with AT_EACCESS for read and write. That tests the effective user and groups, which are what open() checks, and nothing gets opened just to find out. A missing device, or any errno other than EACCES, returns nullopt, so the system's text stays as it is. A bare device name maps to /dev/, the same way the serial port reads it. I am not parsing the errno text, which would be fragile.

I'll split the wording into a pure function over user, owner, group and mode so it can be tested directly. It suggests usermod only when the group has both read and write (mode & 060 == 060). A pty with 0620 is group-writable only, so joining tty would not help, and that case falls back to owner, group and the four-digit octal rights. Tests should cover 0660/0664 against 0620/0600. They should also check that a missing path and a readable own file both give nullopt. The real denied case needs another user, and when running as root every device may be opened.